Play() in the main program hand-wires session recording: it optionally builds a recorder, nests a scope so the recording finishes before the console is released, saves the fault string and rethrows it once the console is back. This ordering logic is fragile and makes Play hard to read. I want recording bundled so that Play just sets up the device, screen, app and loop. The behaviour must stay the same: unwritable files fail before the console is taken, and recording errors are shown after the console is returned.

Today Play creates a unique_ptr<replay::Recorder> only when recordPath is non-empty. Because the Recorder constructor can throw, an unwritable file stops the program before PlatformDevice takes the console. Inside a nested block, Play wraps the device in replay::RecordingDevice, wraps GetTickCount with replay::RecordingTicks, and runs the loop. Still inside that block it calls Finish, so a quit signal cannot end the process before the file is flushed, and it copies Fault() into a string. Only after the block closes and the device is gone does it throw std::runtime_error. Every caller that records has to repeat this choreography, and the null-recorder cases leak into each wrapper.

I plan to move it all into replay::SessionRecording. It takes the path, which may be empty, and the version. It exposes Wrap overloads for the device and for the tick source, plus Finish. Declaring it before PlatformDevice means it is destroyed after the device. So Finish can flush while the console is still held, and the class can keep the fault and raise it from its destructor, after the console is given back. A throwing destructor needs noexcept(false) and has to avoid throwing during unwinding. I need to check that Finish does not throw while the device is alive. Probably Wrap must return objects that SessionRecording owns, since ConsoleScreen and App keep references.

Tests should cover several cases. An empty path records nothing and passes ticks and device calls through unchanged. An unwritable path throws at construction. A Finish failure surfaces only when the SessionRecording is destroyed. A successful session produces a recording that replay_player can read back.